The reports benchmark's memory figure is unreliable. Today it prints, for each report, the highest growth of anonymous memory seen while the report ran. But that figure is taken inside the same long-lived process as every other benchmark, after setup has already warmed the allocator, and it comes from one store size only. So it cannot show whether a report's memory is bounded by the month it reports on or grows with the size of the store. I want the benchmark to answer that question directly, and to say plainly whether each report's memory stays bounded.

Right now `Timed` does two jobs. It times a run, and it also starts a watcher thread that samples `AnonymousKb()` from /proc/self/status every 2 ms, then keeps the largest growth in `Times::peakKb`. Afterwards `main` prints "anonymous memory grew by at most ... kB" per kind. Everything runs in one process that has already built the store, run the floors, and perhaps run the other report first. Whatever memory an earlier run freed is still held by the allocator, and a later run can reuse it without anonymous RSS rising. The number therefore depends on the order of runs and on what setup left behind. There is also only one store, so no one number can tell "proportional to the month" apart from "proportional to the store".

I want a comparison. Each report runs over the full year's store, and also over a store about a tenth of its size that holds exactly the same month's rows. If growth is roughly equal in both, memory is bounded by the report. If it shrinks with the store, something is reading the whole store into memory. To build the smaller store I add a `tenthStore` switch. `Kept` then keeps every row inside the month, meaning days from `kFrom` up to but not including `kTo + 1`, and every thin-th row elsewhere. I have to divide by `max(1, n/10 - month)`, because the month alone can exceed a tenth of the entries and the divisor would otherwise be zero or negative. Expenses thin on their own count. The cached .pst name needs a "-tenth" suffix so the two stores never collide.

To get a clean measurement, each measured run happens in a fresh child process. The program re-executes itself through /proc/self/exe with `--memory=kind,job,size`, and `main` checks for that before calling `benchmark::Initialize`. The child builds or copies its machine, runs the one job, and calls `malloc_trim(0)` before taking the baseline, so free memory from setup goes back to the system and the run can't hide in it. It prints one "memory" line, which the parent reads through popen. Because children run concurrently with nothing else but still share temp paths, the sandbox root now includes the pid. A "prepare,tenth" child builds the tenth store once, so the first measured run doesn't pay for building it. Each case runs twice and I keep the larger result, since the sampling is coarse.

Timing stays in process with `Timed`, now stripped down to wall and CPU time. `Run` gathers the floor and report dispatch so the benchmarks and the child share one path. Teardown moves into `CloseMachine`. The parent must close its own machine and flush stdout before spawning children. Otherwise its Outlook and sandbox stay alive, and buffered output would interleave with the children's.

The printed line has to be self-checking. The child also reports the month's row count, taken from `RowsSql` bound to the month, and the store's time-entry count, so a reader can confirm the two stores really share the month and differ in size. `Bounded` treats the two growths as the same when they differ by at most a fifth of the larger or 1 MB, whichever is more. A growth of -1 means the child failed, and that counts as not bounded. Only the reports feed the final yes/no, because the floors are reference points.

To verify, I'd run with a small QUORVEL_BENCH_ENTRIES and check three things: the month row counts match between year and tenth, the entry counts differ by roughly ten times, and the temp directory is left with only the cached stores afterwards.